Every lookup edit in the app repeats the same binding setup by hand: uppercase, a maximum length of 100, the caption label and the search form. The copies can drift apart. Lookup fields should share one definition of that setup, and screens should declare only what differs.

Today BindPessoaLookup calls AManager.Bind with the edit and title. It then chains Required, Upper, MaxLength(100), Caption, Lookup("TPesquisaPessoa") and Cadastro. The same Upper/MaxLength(100)/Caption/Lookup run appears in the company, insurer, collaborator, user and service-plan forms and in the bairro lookup. Sometimes a fixed filter is passed to Lookup, such as "NCT", "NEP", "CBL" or "TIPO_UTILIZACAO". I want one helper, BindLookup, in its own header. It takes the manager, edit, title, caption label, search form and an optional filter, and returns the builder so callers can keep chaining.

I leave Required out of the helper. The user form's profile and account fields use IgnoreSave instead, so each caller adds Required, IgnoreSave, Disabled or Cadastro itself. Call order changes (Required now comes after Lookup). I should check in the builder that this order doesn't matter. A test should pin that a bound lookup still ends up uppercase, capped at 100, captioned, and carrying the same search form and filter as before.